The main window falls short of the original tool in three ways. Files dropped onto it are not opened. There is no recent-files list that survives a restart. The status bar shows neither the progress of long loads nor whether the active building has unsaved changes. We want the following. Dropping opens only building and game files; tool data, run-length and missing files are ignored. The four most recently used files are remembered across sessions, newest first and without duplicates. The status bar shows a progress label during loads, then returns to "Ready", and shows a "Modified" mark for an edited building.

The main frame tests today cover four things: document commands stay off with no document, a compressed unit draws, tabs retitle the unit window, and unknown extensions open nothing through OpenByExtension. Nothing covers dropping files, a recent-file list, or the status bar beyond its default message. These are the behaviours I am adding, so each needs a test that states the rule and not just that the feature exists.

For dropping, the rule is narrower than OpenByExtension. A drop should open buildings and game files only. Tool data and run-length files are for the explicit open path, not drag and drop. I will build a realistic drop. First I write a compressed unit as tool data. Then I load it through a CUnitDoc with SetToolDataFlag(true) and ScriptedPlatform, and save it as a game file, walk.UPT, with WriteGameData. That gives one file that must open and one that must not. A third URL points at a missing .ure file, to cover both the run-length exclusion and a path that does not exist. The drag-enter event has to be accepted, or a real drop would never reach the window. After the drop, exactly one subwindow should exist. Its unit frame must not be flagged as tool data, and it must hold the two animations written into the game file. That proves the right file opened and opened as game data.

The recent-file list needs a small object of its own, which I am calling RecentFiles, so it can be tested without a window. Its rules are: newest first, at most four entries, and re-adding an existing path moves it to the front instead of duplicating it. Remove drops one entry. It must also persist, so a fresh instance reads the same list back. My sequence adds a, b, c, d, then b again, then e. The expected list is e, b, d, c. That covers the cap, the reordering, and a falling off the end. A removal is then checked through yet another fresh instance, so the write is confirmed and not just the in-memory state.

Persistence brings a side effect I do not want. The test must not write into the settings of whoever runs it. I will point QSettings' native user-scope path at a temporary directory in initTestCase, before any frame is built, because frames probably load the recent list on construction. The recent-files test then clears the settings under the organisation "Local AppWizard-Generated Applications" and application "Fenwold" first, so test order cannot leak entries in.

For the status bar I want a concrete type, FenwoldStatusBar. It should hold a progress area that BeginProgress, StepProgress and EndProgress drive, plus a modified indicator pane. The test finds the bar as a child of the frame. It then checks visible QLabel children by text, which avoids depending on the internal layout. During progress, the caption label is visible. After EndProgress it is hidden and the message is back to "Ready". For a new building from NewBuildingDocument, setting the modified flag must show "Modified". Clearing it must hide that text and leave a blank pane of 15 spaces, so the pane keeps its width and the bar does not jump. This means the building document has to signal its modified state to the frame; that wiring still needs a look.

The test file will need GameDataFile.h for WriteGameData, plus QLabel, QMimeData and QSettings. The frame itself must enable drops and handle both the drag-enter and drop events, not only the drop.